When a scene changes, the pictures its first frame draws are handed to the background decoders in the order they are listed. A large picture that happens to come late starts last and holds up the frame. The biggest files should be decoded first, so the first frame is ready sooner.

Texture_Prefetch keeps only the names that are not loaded yet or are still pending, and passes them to m_loader->Want in the caller's order. Every picture in one list is wanted by the same frame, so the list's order means nothing for which of them that frame needs first. What decides it is when the slowest decode ends. If a big file is queued behind small ones, its long decode starts late and the frame waits for it. Sorting by file size, largest first, lets the workers start the long decodes at once. The small pictures then fill in beside them, or the load decodes them itself when no worker has started them yet. Pixel dimensions would be a better cost measure, but only PNGs give those cheaply. picture_file::FileSize works for any format, and it follows Read's rule that the first pack with the name decides, else the disk.

Missing files return -1, so they sort last. The sort must be stable so that pictures of equal size keep their order. That matters for the curtain, which names its pictures from its last frame back. I take Sources() once for the whole list. GameWorld::ReadScene needs to gather the scene's own pictures, the curtain's and the panel's into a single call. With separate calls, an earlier and shorter list would start the workers before the scene's own pictures. A test should pin down the largest-first order and the unchanged order of pictures with equal sizes.